Typing in a long tape list should stay quick. Soon an edit will re-read only the lines it touched, but the table model still rebuilds a row map covering every entry each time it is attached. In a list of millions of entries, that rebuild costs a full pass and a large allocation on every keystroke, which undoes the gain from the incremental reading. The table should cost time and memory in proportion to the list's errors, which are few, not its entries. What it shows, in what order, and how it finds a line's row must stay exactly as they are.

Right now `listRows` merges the entries and errors, which both come in line order, into `m_rows`. That vector has one `int64_t` per row: an entry's index, or -1 minus an error's index. `rowCount`, `data`, `lineOfRow`, `faultColumn`, `isErrorRow` and `rowOfLine` all index into it. So every re-attach walks and stores every entry. That was acceptable while an edit re-read the whole list anyway. The session will now patch the reading in place and re-attach the models after each small edit, probably through the same attach path, so this per-entry pass becomes the main cost of a keystroke.

Entries make up the rows that are not errors, in order, so I only need to remember where the error rows sit. I'll keep `m_errorRows`, the sorted row numbers of the error rows. To build it, I walk the errors in order. For each error, `std::lower_bound` finds the first entry whose line is at or past the error's line. I start each search from where the last one stopped, since both arrays ascend. The error's row is its own index plus the number of entries before it. This preserves the old tie rule. The old merge took an entry first only when its line was strictly less, so an error went ahead of an entry on the same line, and `lower_bound` with `e.line < line` puts it there too.

A new `itemOf(row)` turns a row back into the old encoding. A `lower_bound` over `m_errorRows` counts the error rows before `row`. If `row` is itself an error row, the result is -1 minus that count. Otherwise it is `row` minus that count, which is the entry's index. Every former `m_rows[row]` then becomes `itemOf(row)`. `rowCount` becomes `m_entryCount + m_errorCount`, and the bound checks compare against `rowCount()`. `detach` clears `m_errorRows` where it used to clear `m_rows`. In the header, `isErrorRow` uses the same two calls, and `itemOf` is declared beside `lineOf`.

`rowOfLine` can no longer run `lower_bound` over a container of rows. I could wrap a counting iterator, but a plain binary search over `[0, rowCount())` with `lineOfRow` is clearer and keeps the same contract. It finds the first row at or past the line and returns it only if its line equals the target, else -1. Each probe pays a log over the errors, so the lookup is about log rows times log errors. That is fine for lookups made per user action.

I considered keeping a per-entry vector and patching it incrementally, but the edits shift rows, so the patch would still be linear in entries. A list with many errors makes `itemOf` a little slower per `data` call, but only logarithmically, and long lists are the ones with few errors.

Tests should compare `itemOf` and `lineOfRow` against a straightforward merge over hand-made lists. The lists should cover no errors, only errors, errors before the first entry and after the last, consecutive errors, and an error sharing a line with an entry. They should check `rowOfLine` for entry lines, error lines and lines present in neither, and check `faultColumn` and `isErrorRow` on both kinds of row. They should also check that after `detach` the row count is zero and every lookup falls back safely.